The colour-layer and adjustment-layer command executors each carry their own copy of the same argument plumbing. That plumbing reads the layer id, parent id and attribute values from the code stream, fills in defaults for a newly created rectangular layer, and pushes the values onto the layer. The copies are nearly identical and already drift in small ways, so a fix to one is easily missed in the other. I want the shared behaviour written once and used by both layer types. Script behaviour must not change, including each type's own defaults and the colour layer's packed 0xRRGGBB argument.

Today the adjustment executor defines its own AdjustmentArguments struct with an optional layerId, an optional parentId and an array of optional doubles sized to AdjustmentLayer::kAttributeCount. readAdjustmentArguments loops over tags until kEndOfArguments. Tag 0 sets the layer id, tag 1 sets the parent id, and tags from 16 up to but not including 16 plus the attribute count store a real into the matching slot. Every other tag is consumed with evaluateVoid. handOver calls setAttribute for every filled slot and then applyAttributes. cmdCreate builds a table of defaults: the common layer attributes, plus width and height from defaultRectSize, plus mode, hue, saturation and lightness. It copies each default into a slot only if the script left that slot empty. The colour executor is the same code with one extra tag, 2, which unpacks a 24-bit colour into red, green and blue.

The cause is plain duplication. Nothing forces the two copies to stay aligned, and the long common-defaults list is the part most likely to drift. That list covers image -1, position 0, z equal to minus the id, visible 1, opacity 1, scale 1, hit image -1, and so on.

I plan to move this into a shared header, layers/rectlayercommands.h. It will hold a RectLayerArguments template parameterised on the attribute count, so each executor keeps its own array size through a type alias. readRectLayerArguments will take a callback for type-specific tags. The callback returns true when it consumed the tag and false to fall back to the normal handling. I prefer this over a fixed list of special tags because the colour layer's tag 2 writes three slots from a single integer, and a lambda expresses that directly. fillNewRectLayerDefaults will take the id, width, height and an initializer list of extra per-type defaults. handOverRectLayerArguments will be templated on the layer type and replace both handOver functions.

The edge cases are mostly about keeping the behaviour exactly as it is. The adjustment callback must return false for everything, so tag 2 is still swallowed by evaluateVoid there. Otherwise a colour value sent to an adjustment layer would start to mean something. The default-filling must keep the "only if empty" rule for the extras too, so that an explicit hue or red from the script wins. Z must stay the negated id cast to double. The order of the tag checks must not matter for tags 0, 1 and 16 upward. The callback must not see those tags in a way that could override them, so I will probably run the standard cases first. cmdModify keeps its parentId.value_or(-3) attachment.

Both executors need the new include, the alias, and the calls in cmdCreate and cmdModify. Other rectangular layer executors may carry the same pattern and could adopt the helper later. That needs a look, but it is not required here.

Tests should cover several cases. Tags 0, 1 and 16 onward must land in the right fields. Unknown tags, including 2 on an adjustment layer, must be consumed without effect. The packed colour must split into three channels. A create with no arguments must produce the full default set, with z equal to minus the id and width and height taken from the parent size. Explicit values must survive defaulting. A modify must touch only the attributes that were supplied and must still trigger applyAttributes.